The light grid does its own saturating 32-bit arithmetic inline and pulls in the standard limits header just for that. It also keeps a full-light constant on the grid. Saturating a 64-bit sum into the signed 32-bit range should go through the project's shared numeric helper, so clamping behaves the same everywhere. Light-level concepts should live with the lighting code that owns them.

Right now `LightGrid::add_saturating` widens `level` to 64 bits and adds `amount`. It then clamps the sum by hand between the int32 minimum and maximum from `std::numeric_limits` and casts the result back. That is the only reason this file includes `<limits>`. The project has a numeric utility header, and I want this to route through its saturating int32 conversion, `util::saturate_i32`, instead of repeating the clamp inline. I'll include `util/numeric.hpp` and drop `<limits>`. The helper has to clamp at both ends exactly as the current code does. Negative amounts matter here too, so the lower bound can't be lost.

I'm removing `kFullLight` from the class declaration, and this file now includes `graphics/lighting/light_map.hpp`. That header probably becomes the place lighting constants like that live. `clamp_level` and any other users of `kFullLight` still need checking so they refer to the new home. Tests should pin `add_saturating` at both limits, including a large positive and a large negative `amount`, and check that ordinary in-range sums are unchanged.